The rule for reading a one-character option (first byte of its UTF-8 form, nothing for None or empty, double quote by default) is written out in several places. In one spot it is even recovered by building throwaway repair options. It should be one shared rule, so the delimiter and quote handling cannot drift apart.

Today repair_options works out the delimiter byte inline and the quote byte with its own ternary. The binding file keeps a private first_byte helper that does the same thing for its parameter handling. Package_sniff_dialect wants only the quote byte, so it calls repair_options with dummy values and keeps only quote_char. That copies the rule in three places, and the sniff path reads badly. I will move first_byte next to repair_options and declare it in the header beside it. Then repair_options uses it for both options, with value_or('"') giving the quote default, and sniff_dialect calls it directly.

Behaviour must stay the same. An empty or absent delimiter still gives nullopt, and an empty quote still gives '"'. A string_view converts to the optional parameter without trouble. The local copy in the binding file has to go, or it will clash with the exported one. In the same file I am also folding pair and triple into one variadic tuple_of. Tests should pin down that an empty quote_char means '"', that the first byte of a multibyte character is used, and that sniff_dialect honours a custom quote.